The production file-system interface header also holds a test-only in-memory implementation. That implementation keeps query counters and injected failures, and it pulls in unordered_map and unordered_set for every file that includes the header. Test doubles like this should live with the shared test-support code, apart from the interface real code depends on. Tests and benchmarks should keep working as before.

Today the header declares the abstract FileSystem interface (QueryPath, SystemDirectory, AlternateSystemDirectory). Right below it sits MemoryFileSystem, a final subclass. It stores a set of paths and a map of forced failures, counts queries, and defaults its system directory to C:\WINDOWS\SYSTEM32. Only that class needs unordered_map and unordered_set, so every consumer of the interface pays for those includes and sees a test fake in the production namespace. I will move the class out entirely and drop the two includes. The interface itself stays as it is. Leaving the class here behind a macro or a separate namespace would still couple test code to this header.

Other work follows. The definitions of AddFile, FailQuery and QueryPath probably live in a matching source file and have to move with the class. Every test and benchmark that uses the fake needs the new testing header. The form tests are also moving from qm::shell::testing to qm::testing, so I should check that qm::testing::FindRow and ItemText resolve without ambiguity. I also need to check that nothing else relied on this header for unordered_map or unordered_set transitively. A test should confirm that the relocated fake still matches paths without regard to case, treats a registered folder's ancestors as existing, returns injected errors, and counts queries.